The HTTPS test for a certificate that is both expired and issued for another name no longer matches how the program reports it. The date problem is now reported first, but the test still expects the name. Its expectation should match the real order so the suite catches real regressions.

The HTTP component's transfers are being rebuilt on libcurl in place of the Qt network classes. That probably changes which certificate fault surfaces first when there are several. For "expired-wrong-name", certificatesAreChecked_data expects a message mentioning "name". With dates checked, the verifier now stops on the expiry first, so the message mentions "expired". I will update the expectation. I won't force the name error to the front, because the order comes from the TLS library, and both faults are real refusals either way.

The boolean columns stay as they are. I read the last one, probably, as whether the fetch succeeds once dates are ignored. For this row it stays false, because the wrong name still fails. A short comment will say that both faults matter. The test should pin that the dated fetch fails naming the expiry and that the undated fetch still fails. The other rows keep their expectations.